Several source and test files contain lines that run past the project's column limit, or that are wrapped and aligned differently from what the configured formatter produces. In a composite calendar source test, two problem lists run long. The code should match the formatter's output so that format checks pass and later changes carry only real edits.

In the CompositeCalendarSourceTest case OneIncompletePartMakesTheWholeFetchIncomplete, the brace-initialised lists for desktop->problems and files->problems each sit on one line, and both lines run past the column limit. The formatter would break them. For the desktop entry it wraps after the "Work" argument and lines the message up under the first argument inside the inner brace. For the files entry it opens the outer brace and moves the whole tuple onto the next line, indented one level. I am adopting exactly what the formatter produces rather than wrapping by hand, since any hand choice would show up again on the next format run.

This is whitespace only. The kinds, locations and messages stay the same. The test keeps asserting an incomplete fetch with two problems, so nothing in its meaning changes and no new test is needed. The same pass is probably going over the other files that fail the check, such as the ICS parser and tests, the chooser test and the benchmark, so each stops being flagged.